In the simulation's per-step end pass, every catchment that already finished its step early is still visited on every step. All such a catchment has left to do is save its start conditions when a system event begins. In long runs with many catchments, this adds per-step work that almost never does anything. The results must stay exactly the same. Only the wasted work should go.

Right now `PlanAufbauen` gives every early (`frueh`) catchment an `EndeGebietFrueh` entry in `FEnde`. `Hauptschleife` walks `FEnde` on every step and calls `TKEZ::SimSchrittEndeEreignis` for each of these entries. That method's remaining work only matters at the step where a system event starts. So I keep the early catchments in their own list, built in `PlanAufbauen` and cleared alongside `FPlan` and `FEnde`. After the `FEnde` pass, I call `SimSchrittEndeEreignis` on each entry only when `sim.Ereignisstart == sim.Zeit`. Late catchments keep their `EndeGebiet` entry unchanged. With the `EndeGebietFrueh` case gone from the switch, the enum value can go too.

This moves the calls for early catchments to after all other step ends, not in between them. I need to confirm that saving start conditions does not depend on the order relative to other elements' `SimSchrittEnde`. It probably does not, since these catchments have already ended their sets. I also need to check how a dropped event interacts with the saved entries. My reading is that a spare entry stays until the next event begins, and no step in between finds more than one, so skipping the call on non-start steps is harmless. I will confirm this inside `SimSchrittEndeEreignis` and note it in a header comment. A test should compare full run results, including the saved event start conditions, for a system with early catchments and several events, one of them dropped. It should also rebuild the plan to show the list does not pile up.